The test that checks an unwritable home folder is reported gets skipped whenever the suite runs as root, which is common in containers and CI. As a result that error path is never exercised there. The test should run and pass for every user, root included.

Right now AnUnwritableHomeIsReported makes the home folder, chmods it to 0500, runs "news --cat kpop" and restores the mode afterwards. Root ignores permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0. Also, if the run throws before the chmod back to 0700, the folder stays read-only. I'd rather not use a different permission trick, since any mode-based approach has the same root problem. Putting a regular file at home() works for every user, because nothing can create entries inside a file. So I create dir.path(), write a short text into a file at home(), and no cleanup is needed.

The test still expects exit code 1 and "is not writable" in stderr. It should also check, using slurp, that the file's contents are unchanged, so the command can't get through by deleting or overwriting what sits at home(). I should probably confirm that the command's writability check actually yields that message for a non-directory and not some other error. The file will need <fstream> if it isn't included already.